Dumping an EEPROM to a settings file writes each setting as its own file update. A failure partway through can leave the file holding only some of the dump, and a large settings file gets rewritten once per key. The dump should reach the file complete or not at all, and the file should be rewritten only once.

Right now ReadEepromToFile loops over kSettings and calls WriteProfileString for each one. Our own profile service handles each of those calls by reading the whole file, applying one KeySetEdit, and replacing the file. That means a dump of N settings rewrites the file N times. If one of those replacements fails partway through the dump, the file is left with a mix of old and new keys. I want to gather every setting first and hand them over in one call. The profile layer then applies all the edits to a single copy of the bytes and calls ReplaceFile once. WriteProfileString becomes a one-entry wrapper around that, so there is only one code path.

The behaviour the comment promises has to stay: an entry that is not writable, or one that would push the file past kMaximumProfileFileSize, is skipped, the rest still go in, and the result is false. ProfileEntry holds string_views, so the dumped strings need storage that lives as long as the entries do. An empty batch should return true. A batch where nothing changed should return false. The Windows build has no atomic batch, so it just loops over WritePrivateProfileStringA. A test should check that a batch with one bad entry still writes the others and reports false, and that a failure injected at any single system call leaves the old file byte for byte.